The integration tests start simboard and benchview through paths that are fixed when the tests are built. They also find translation sources and web resources the same way. Once the build tree is moved or copied elsewhere, for example to run tests on another machine or from an unpacked artifact, the player tests and their siblings can no longer find the programs they launch. They fail before they test anything. The tests should find the tools and data that sit beside them wherever the tree now lives, with no rebuild or extra configuration. Behaviour on an unmoved tree must stay the same.

Each test that launches a program hands the preprocessor value straight to the launcher. The player tests pass `SIMBOARD_EXE` as the first word of the command to `Console::start`, and `BENCHVIEW_EXE` to `BenchviewProcess::start`. The value is used as-is, so it has to be a path that still exists when the test runs. That holds only while the build stays exactly where it was configured. Nothing in the test looks at where its own executable is running from.

The fix is to treat those build-time values as locations relative to the program, and to resolve them against the directory of the running test binary at run time. I want one helper for this, `besideProgram`, declared in `board/board.h`. I'll still need to confirm what that header holds today. It probably lives there because the simboard tool already finds its default "simroot" beside itself, so the rule "find things next to the executable" has one home. Any file that calls it needs the include. In this file that means adding `board/board.h` next to `board/sim/simboard.h`. Some of the other test files with the same call get the same include.

Another option is to keep absolute paths and let an environment variable override them. That spreads configuration across every test runner, and it breaks silently when someone forgets to set it. A second option is to copy the tools into each test's working directory. That costs time and disk for every root. Resolving beside the program needs nothing from the caller and works the same on an unmoved tree. I also want the call made at each use, not cached in a global, so the lookup happens after `main` and never during static initialisation.

Every launch site has to change, not just some of them. In this file that covers the player tests that start the board, the second player and the boot on a played root in `ConsoleDrivesTheBoard`, and every `benchview.start`, including the one in `BenchviewPowerOffWithoutDaemonStillEnds`, which starts no player. A site I miss would still pass on an unmoved tree and fail only after a move. The same goes for the SimBoardBoot runner and its check for "simroot" beside the tool, which now has to take the directory from the resolved path. The port-offset, HTTP, admin, web-service, key and power-off tests need the same change. The catalogue test is the awkward one. Its translation file, list and source directory get resolved the same way. The lupdate options carry a `<source>` placeholder that gets replaced with the resolved source directory, so no absolute source path stays baked into that string. The build side must start emitting these as relative values, which still needs a look.

There are edge cases. If a value is still absolute, the helper should probably hand it back unchanged, so a half-migrated build keeps working. The executable's own location has to be read in a way that follows symlinks to the real binary. Otherwise a test run through a link would look beside the link. The "one player per root" and power-cut checks depend only on which binary starts, so their expectations stay as they are.

No new assertion is needed. The existing tests are the check: they must pass as before in place, and they must pass again after the build directory is moved elsewhere. That second run is what shows no launch site still depends on the old location.